The costume-select screen keeps its card layout and cursor animation setup locked inside CLT_SLC_DATA. Card placement rectangles and the animated selection cursor need to be shareable with other code, so the layout is defined once and kept consistent.

Today CLT_SLC_DATA owns a static PlaceRect that maps places 1 to 8 onto the 800 x 600 screen. It puts four columns 128 pixels apart starting at x 290, each card 116 wide and 150 tall, with a top row at y 90 and a bottom row at 258. Initialize also builds the cursor animation by hand from material surface 15: five ping-pong frames of 131 x 164 cells, 100 ms each. I am moving both into a CostumeCards unit, a PlaceRect and a SetCursor taking the ANIMATION_DATA. That way anything else drawing costume cards can reuse them without depending on this class. The DrawPlace and DrawNames declarations go away from the header too, so their drawing probably moves there as well, which still needs a check.

In this file, KeyCursorMove only needs the include and the qualified CostumeCards::PlaceRect call. It still centres the mouse on the target card. The hit test in ClothesSelectStandby changes the same way. Any other callers of CLT_SLC_DATA::PlaceRect still need a look. Tests should pin PlaceRect's rectangles for places 1, 4, 5 and 8, and the cursor frame count, cells and timing, so the output stays identical to before.